The history tool reads --from and --to times as ISO 8601: a bare date means that day's start, and a time is UTC unless it gives an offset. The new tour report command must take times the same way. Today that reading lives only inside the export command, so the report cannot share it.

Today parseTime sits in the history command's file, in its anonymous part. It tries a full ISO 8601 time with milliseconds. If that fails, it falls back to a bare ISO date at the start of the UTC day. A time that names no zone is taken as UTC rather than local. The report command, which needs --from and --to too, cannot reach it. Copying it would let the two commands drift apart on what a time means, so I'm moving it next to historyTimeText and exposing it in the history header as historyTimeFromText, returning std::optional. That means the header needs <optional>. The logic stays exactly as it is. The export caller switches to the new name, and its usage message for a bad time is unchanged.

Edge cases I need to keep: a date alone, a time with an explicit offset, an unzoned time treated as UTC, and text that reads as neither, which gives nullopt. A test should pin that a bare date equals midnight UTC, that an unzoned time matches the same time with Z, and that junk yields no value. The report test's --from/--to interval header should also agree with these readings.